The trailing comments in the list of rejected names in the TemporaryFileOwner OnlyOurOwnNames test are padded to column positions a formatter would not choose. This causes noise whenever the file is reformatted. Align them as the project's formatter would, with no change in behaviour.

The test lists names that must not be taken as ours, such as "~qt12-1" with no host tag, one with no process id, a five-digit serial, a leading zero, upper case, more than 32 bits, and others. Several carry trailing comments. Those comments sit at hand-picked columns, wider than the longest entry in each group needs. An automatic formatter would pull each run of consecutive commented lines to one column, one space past the longest entry's comma. Here "~qt0a0b0c0d12-01" has no comment and splits the commented lines into two runs, so each run gets its own column. I am keeping the strings and the comment wording as they are and changing only the spacing. That way the formatter leaves the file alone afterwards.

Nothing about the test's behaviour changes. The same names are checked in the same order, and nothing new needs to be pinned down. I will check that the formatter reports the file as clean.